When a layout given with `tiletta layout --json` cannot be built, the error only names the bad point if its coordinate fails to parse as a number at all. A coordinate that parses but is unusable for the layer, such as a value too large for it, falls back to whatever the layout model's exception says, which does not name the point or value. Projects whose stored layout is damaged need the same kind of explanation. The wanted outcome is one clear diagnosis, naming the point, the key, the value and why it fails, wherever a layout is read. The `--json` argument should be taken as a file path, like the command's other file arguments.

Today `LayoutFromFile` builds a `GridLayoutModel` from the parsed document and, on a `std::logic_error`, asks a file-local `BadCoordinate(doc)` where the problem is. That helper walks `points` and tries `StringToDouble` on each string "x" and "y". It reports only a coordinate that throws, and the caller then appends " is not a usable number". A coordinate that converts fine but is still unusable, such as a huge value, makes the helper return empty, so the user sees only `e.what()`. The helper also never sees the layer size, so it cannot judge a value against it.

Project files store layouts too, and I want a damaged stored layout to be explained the same way, with wording like `"x": 1e+308 is beyond`. A second copy of this check in the CLI would drift from the one used for projects. So I will drop the local helper and the `DecimalString.h` include. Instead I include `tools/tiletta/StoredLayout.h` and call its `BadCoordinate(doc, layerSize)`. Passing `layerSize` lets it judge range as well as parse failure. That function builds the whole phrase itself, so the caller prints `where` as it is, without the old suffix, and still falls back to `e.what()` when `where` is empty. I need to check that every message the shared function returns reads as a complete sentence after the `path: ` prefix. I also need to check that it still names the point index and id, as the old text did.

While here, `--json` should go through `args.path(arg)` rather than `args.value(arg)`, so the layout file is probably handled like other path arguments. I need to look at what `path` does, such as resolving or checking, to make sure that is the behaviour wanted.

Tests should pin several cases. A `--json` layout with a coordinate like "abc" is still refused with the point named. One with a value that parses but is out of range is now refused with the point, key and value named, not a bare exception text. The same wording should appear for a project whose stored layout carries that value. The related tests check that such a project is refused with status 3 and that the file is left as it was.